The folder list's path-setting call should report results the way the rest of the system layer now does: plain success or a fault kind, instead of a ready-made error record with a number. Its tests still check errors through that record and the number constants, so they no longer fit. The tests should instead check that a good path opens and that refused paths give the error numbers the user sees in messages: 76 for a missing path or a relative name, and 75 for a plain file. They should also keep checking that a refused path leaves the list unchanged.

Today FolderList::setPath returns a Failure. The tests check success with !isFailure() and compare .number against FailureNumber::PathNotFound or FailureNumber::PathFileAccess. The refusal table covers a plain file, a missing name, a path below a file and a relative name. FolderList is moving to Status and Fault. A relative or empty target gives Fault::NotFound. A failed listing is then sorted by HostPaths::entryTypeOf: nothing there gives NotFound, a folder keeps the listing's own fault, and anything else gives Fault::NotAFolder. FileChooser also turns a fault back into a number with failureOf when it writes its message. So the test file has to follow the new return type.

For success, the test should ask for the positive answer, ok(), rather than negating something. For failures I want to test what the user sees, which is the number. I run the returned status through failureOf and compare .number. That tests the Fault-to-number mapping along with setPath. I compare against the literals 76 and 75 instead of FailureNumber names. Those values are probably what PathNotFound and PathFileAccess stood for, and FileChooser prints the number after "エラー発生 ". A literal pins the visible code, so a mapping change cannot slip through because both sides moved together. The test now calls failureOf, so it needs the system/Failure.h include.

The refusal cases land on three different branches. "file.txt" exists but is not a folder, so it should give NotAFolder, which maps to 75. "missing" and "file.txt/below" have no entry at all, so they give 76. A path under a file has to resolve to nothing, not to the file's type. "relative" is caught before any listing and gives 76. The trailing-slash case and the deep-path case only need the success check, but they keep their checks on path, depth and the changed signal. A missing path should still leave path() and the signal count alone.

The tests should pin these points. A good path opens. Each refused path gives exactly its number. After a refusal, path() and count() are unchanged and no extra changed signal fires. The FileList and FolderList window setup also opens its folder through setPath, so that check changes the same way.